A receipt can apply an invoice and a credit note in the same foreign currency when the two were booked at different rates, for example 1.5 and 1.4. In euros the receivable nets to zero, but its base amount still moves by -10.00. Saving such a receipt must produce a balanced journal that keeps that base movement on the receivable. Both documents must also end up settled.

Applying the invoice and the credit note together at 1.4 leaves nothing to post in euros on account 1110. The base side is different. The invoice was booked at 1.5 and the credit at 1.4, so the receivable's base amount changes by -10.00, and the exchange account 7010 takes +10.00 against it. The receipt posting probably treats a line with a zero currency amount as empty and drops it. That leaves only the 7010 line, so the journal does not balance and the receivable's base stays stale. I want the receivable entry written with amount 0.00 and base -10.00 whenever its base is nonzero. A line that is zero in both currency and base can still be left out. Pushing the difference onto the exchange line alone would not work: the journal still would not balance, and the receivable's base would stay wrong.

The settlement path also needs a look. settleLine is gaining a flags argument that defaults to the receipt screens' header statements, while the matching screen writes fully_paid/paid differently. The receipt path should stay on the default. The test builds the invoice and credit for customer 1003 and applies both rows at 1.4. It pins the two journal lines exactly: "1110 EUR 0.00 -10.00 F 1" and "7010 USD 10.00 10.00 A ". It also checks that both documents end fully settled with zero open amount and that the books stay clean.